The EveryOptionIsTaken test in the window options tests packs the whole ParseWindowOpen argument list onto a few long lines. That makes it hard to see which value goes with which flag. It should be laid out so each word is readable on its own, with no change to what the test checks.

Today the EveryOptionIsTaken test passes "Notes", then pairs of flags and values such as "--title" with "My notes" and "--owner" with "shell", then the repeated "--child" entries, and finally "--ignore-close". These all sit in one braced list wrapped across three lines. The wrapping falls mid-pair, so a reader has to hunt for where each flag's value is. Nearby tests in other files list their cases one word group per line, and this file should match that style.

I am putting each element of the list on its own line, aligned under the opening brace. I am not restructuring the test or splitting it, because the point is only readability. The words, their order, and every assertion after the call stay exactly the same. That includes the ASSERT_TRUE on options and the className check against u"Notes". The test should still pin down that every option is parsed, so nothing about its expectations moves.